When the program starts, it deletes the stale work files that killed runs left in TEMP. Any unsaved sheets in those files are lost with them. Before such a file goes, its sheets should be kept for the user to recover, and a file whose sheets could not be kept should stay.

Today removeStaleWorkFiles lists the "vantx*.tmp" files in the folder. For each one it opens the file, checks with fstat that it is the same file the name found, takes a non-blocking exclusive flock and confirms the path still names that descriptor. Then it unlinks the file. There is no point between proving the file stale and deleting it where a caller can look inside. Form1Load just calls it and ignores the count, so sheets from an ended run disappear. I'm adding an optional callback, taking the path and a descriptor, that runs after the lock is held and before the unlink. If it returns false, the file stays.

Passing the locked fd matters. The caller reads through the same descriptor that holds the lock, so no running program can take the file between the check and the read, and a second open is not needed. The default of an empty std::function keeps the old callers working unchanged. The startup code will probably wrap this in something that writes recovery files and returns notices to show. Tests should pin down that a false answer leaves the file in place, and that files locked by a running program are never passed to the callback.